A preloaded copy whose clock a test moves by rewriting the offset file does not always see the new time at once. A thread woken just after the file changes can still get the old offset for up to about 100 ms, because another thread has claimed the reread and has not yet stored the new value. Tests that move a copy's clock forward to just before midnight and then wake it therefore race. Each thread should see a file change on its first clock read once 100 ms have passed since it last read the file.

Today `file_offset` keeps one process-wide `cached` value and one `read_at` timestamp. When 100 ms have passed since `read_at`, the threads race a compare-exchange on `read_at`. The winner stamps it with the current monotonic time, then opens, reads and parses the file, and only then stores the new `cached`. Every other thread that arrives in that window sees a fresh `read_at`, skips the read and returns the old `cached`. The next thread to try again does so only after another 100 ms. So a thread that the test wakes right after rewriting the file can report the pre-change time, which is exactly the moment the test cares about.

I could keep the shared state and have losing threads wait for the winner, but that needs a lock or a spin. Wine reads the clock from anywhere, signal handlers included, so locks are out. Moving `cached` and `read_at` into thread-local storage fixes this directly. Each thread decides for itself whether 100 ms have passed and reads the file itself, so no thread's answer depends on another thread being partway through an update. The cost is more `open`/`read` calls, at most one per thread per 100 ms, which is acceptable for a test shim. With per-thread state the atomics on `cached` and `read_at` and the compare-exchange go away, and plain loads and stores are enough.

The TLS model matters. The default model for a shared object may go through `__tls_get_addr`, which can allocate lazily on first touch. That breaks the rule against allocation in code that might run inside a signal handler. The library is preloaded at startup, so it can ask for `tls_model("initial-exec")` and get static TLS slots that need no allocation. The lazily filled `path`/`path_known` pair stays shared. Several threads can now hit the first call at the same time, so I make the `path_known` flag an acquire load and a release store. A thread that sees it set then also sees `path`. Two threads may both call `getenv` and store the same pointer, which is harmless.

Edge cases: a new thread starts with `read_at` at -1, so its first clock read always goes to the file. If the monotonic clock call fails, the thread returns its own last value. An empty read during a rewrite still leaves the thread's previous value in place. The header comment should also say that the 100 ms rereading is per thread. Separately, a UI drag helper in the tests pauses before the mouse release. That is a different source of flakiness on loaded machines and does not touch this file.

A test should pin down the race itself. Start a copy with the file holding one offset and let a worker thread read the clock. Wait more than 100 ms, rewrite the file, then wake the worker while another thread is also reading the clock. The worker's very first wall-clock read after waking must reflect the new offset. A second check: a thread created after the file changes sees the new value on its first read. Monotonic clocks must stay unshifted throughout.